The lock wait before an open gives up on another process's conflicting lock can only be set for the whole process. A search while a build holds the catalog, or the check that refuses a second build, should report "busy" at once without shortening the wait for other threads.

Today LockWait() returns a single process-wide value kept in an atomic, g_lockWaitMs, which starts at 5000 ms. SetLockWait stores into it and clamps negative values to zero. A caller that wants to fail fast would have to call SetLockWait with zero. That would also cut the wait for every other thread opening files at the same moment, and it would then have to restore the old value by hand. I want a per-thread override instead: a thread_local that uses -1 to mean "no override". LockWait() prefers it when it is set and otherwise falls back to the process value. An RAII scope sets the override and restores the previous one on destruction, so scopes nest and early returns cannot leak the bound. The scope clamps negatives to zero just as SetLockWait does, which also keeps a caller from landing on the -1 sentinel. Copying is deleted so the restore happens exactly once.

The test should cover four things. While the zero-wait scope is live, an open against a lock held by another process should fail with Busy well under the process bound. A second thread should still wait the full process bound. An inner scope should apply its own value and then give back the outer one. After the outer scope ends, LockWait() should again report the process value.